The alarm file's write-back serialises writers through a lock on the folder and a single fixed temporary sibling ("tovarik.json.tmp"). A stopped lock holder makes every other writer wait out the lock's bound and then drop its write. A rename that fails leaves the temporary file behind. Homes whose file system refuses folder locks need their own handling. Writers should never wait on one another and none should be dropped. Every load should see one writer's whole list. A failed write-back should leave nothing beside the alarm file and fire no reminder. The reminder should then fire exactly once at a later drain.

Today write_back takes the folder's lock from platform::file_lock and writes the list into the one fixed sibling, "tovarik.json.tmp". It then renames that sibling over the alarm file. Whatever already stands at the sibling's name is cleared away first, including a FIFO. If the rename fails, for instance because a directory sits at the target, the written sibling stays behind for a later try. Because every writer shares that name, the lock is what keeps them from overwriting each other's half-written file. That is where the trouble comes from. A holder that is stopped blocks the queue until LOCK_WAIT runs out, and then the write is simply dropped. Homes where flock on folders fails need a fallback path. The stress test has to reason about queue order and time bounds.

The cleaner fix is to give each writer a file of its own, named after the sibling with a unique suffix, so it starts with "tovarik.json.tmp.". Each writer writes that file and renames it over the alarm file. Rename is atomic, so a reader always sees one writer's complete list, and no writer ever waits for another. The lock then has no job left, and I can drop it rather than keep it as a second layer. On file systems that support it, the writer can probably create the file without a name and link it into place. Where there are no hard links, it falls back to a named unique file. The write path has to work on each kind of home.

A private name changes some edge cases. A file at the old fixed sibling name, left by an earlier version, a FIFO, or a link, is no longer in the way. It should be left alone and never opened or followed. The link test must now remove "tovarik.json.tmp" between rounds itself, since the writer no longer clears it. When anything fails, whether write, sync or rename, the writer must remove its own file so the folder holds nothing but the alarm file. Callers also need to know that the write failed and at which step. So I want a try_write_back that returns an error whose text names the step and path, such as "rename" followed by the temporary path, with write_back as the variant that only reports nothing.

That error matters for drain_due_into_cache. A due reminder must fire only after the file no longer holds it. If the write-back fails, nothing fires and the cache stays as it was. The next drain that succeeds fires the reminder once, and the load after that fires nothing.

Tests to pin this down: the write-back test looks in the folder just before the rename and sees one entry with the "tovarik.json.tmp." prefix. Afterwards only "tovarik.json" remains. A rename onto a directory reports the rename error and leaves only "busy.json" and "tovarik.json". The FIFO test now expects the FIFO still standing at the sibling's name. The stopped-lock-holder test goes away. The remote-home drain test becomes one run over each file-system kind that also checks nothing is left beside the file. A new test forces a full disk with RLIMIT_FSIZE at 64 KiB, with SIGXFSZ ignored and an entry of 100,000 bytes. It runs the drain in a guarded child, expects zero firings and an unchanged cache and file, then checks that two later drains deliver exactly once.

The same scheme should reach the other writers that use the lock: the wrapper state file and the log relocation. Their tests change in the same spirit, and the lock-related test helpers can probably go. The many-writer stress test loses its timing bookkeeping and just counts renames through inotify while a reader loads the file.